Stepping through the hours of a loaded sounding with every overlay switched on is slow. Each redraw of the sounding draws many short text labels, and the raster surface does the font work from scratch for every label and every width or height query, even though the same font and mostly the same strings come back on each redraw. Hour stepping should feel quick on a busy convective day, with the labels looking and measuring exactly as they do now. The existing hour-step benchmark should also be easy to reuse for further measurements.

Today `RasterSurface::DrawText` builds a fresh `QFont` through `MakeFont(State())` and a fresh `QFontMetrics` on every call, then calls `painter.drawText` at the top-left offset by the ascent. `TextWidthPixels` and `TextHeightPixels` each build their own font and metrics as well. So one label can mean several font constructions plus a layout pass inside `drawText`. The layout is probably the expensive part, and that is wasted work when the same labels come back each hour.

My plan is to keep one cached font on the surface, held through a mutable `font_` so the const measuring methods can use it. It is rebuilt only when the state's font name, size or bold flag differs from what it was built with. Alongside the font and its metrics it keeps two hashes keyed by string: prepared `QStaticText` layouts and horizontal advances. Drawing becomes `drawStaticText` at `topLeft`. A static text is placed by its top-left corner, so the manual ascent offset goes away. I set `Qt::PlainText` so that a label containing markup-like characters is not read as rich text, and I prepare it with an identity transform and the cached font. Rebuilding the font also drops both hashes, so nothing laid out in an old font is reused. Rather than adding an LRU, I cap each hash at `kMostCachedTexts` (512) and clear it when full. Labels are few and repeat, so a rare full reset costs little.

The header needs the Qt and `<string>` includes for the new struct. In the benchmark helpers I move overlay checking and hour stepping into `LoadedWindow` so other benchmarks can share them. Tests should check that widths and heights match a direct `QFontMetrics` on the same font, that changing any of the three font fields gives fresh measures, and that drawn pixels at the label's position stay the same.